The map pipeline keeps private rules for two questions about landform stages: whether two sets of stages shape the same heights, and what stages result when more are run on top of a map. Other parts of the library need the same answers, and separate copies of these rules can drift apart. The pipeline should take both answers from the shared landform-stage code, so that every caller agrees on them. Behaviour should stay as it is: the same cache hits, the same refusals to reshape, and the same recorded stages after stacking.

In its anonymous namespace the pipeline defines, besides RecipeOrder, two helpers for these questions. SameStages compares all four stage fields exactly: smoothRadius, erodeSteps, erodibility and thermalSteps. Stacked takes the stages a map already had and lays the added ones over them. A positive smoothRadius or thermalSteps replaces the old value. A positive erodeSteps replaces both the step count and erodibility. Zero fields keep what was there. SetSettings uses SameStages to decide whether new settings change the shaping, and it throws "these heights cannot be shaped again from the seed" when they do and the recipe is unknown. ShapedHeights uses it to decide whether the cached grid is current. WithStages uses Stacked to record the recipe after extra stages run.

These rules say what a recipe means, so they belong with LandformStages and not in one caller. I will call the shared SameShaping and Followed in their place and delete the local copies. RecipeOrder stays here, because only WithStages uses it to decide whether the recipe stays reproducible. I could move RecipeOrder along with the others, but nothing else needs it yet.

Before switching I need to check that the shared functions match the old rules exactly. If SameShaping ignores erodibility when erodeSteps is zero, it is looser than SameStages. ShapedHeights would then reuse a grid after only erodibility changed with no erosion. That is harmless for the heights, but SetSettings would also stop throwing for that change when the recipe is unknown. That is probably right, but it changes behaviour, so I should decide it on purpose. Followed must also keep the old erodibility when the added stages have no erosion, and replace nothing for zero fields. Otherwise shapedStages_ and the stages reported by WithStages would change. The header that declares these functions must be included here, which probably happens already through the stage header.

Tests should fix the cases that matter. SetSettings must throw on unknown-recipe heights only when the shaping really differs. ShapedHeights must hand back the cached grid when only the water level moves and there is no erosion. After a second erosion, WithStages must record the added erodeSteps and erodibility and keep the earlier smoothRadius. After an added smoothing only, it must leave the erosion fields as they were.